The archive extractors each reach into the application's settings object for everything they need: the RAR password, the options that shape the prescan, and even the settings pointer itself, which the RAR listing falls back to filling from the global app when it is unset. Listing an archive therefore quietly depends on global state, and a run cannot be handed its own inputs. Extractors should work only from what the caller passes for a given run. That covers the options, the credentials they read or clear, and the log. Then each run is self-contained and listing behaves the same as extraction.

Right now the RAR unpacker clears a failed password by writing an empty string into m_pSettings->m_strRarPassword. It does this in ShowOpenError, in ShowProcessError and in EndOfWalk, and it passes m_pSettings to walk.Finish at the end of Prescan. ListArchive guards itself with "if (!m_pSettings) m_pSettings = &theApp.m_settings" because ListEntries gets only the dialog and has no other way to be handed settings. So the listing path hides a dependency on the global app. The GCA and 7z extractors have the same shape, and the LZH one hands m_pSettings to walk.Finish the same way. GCA assigns theApp.m_settings inside ListEntries, and 7z passes a settings pointer around just to find its program and log errors.

I'm moving all of them to the request/context pair that ExtractAll and ExtractSelected now take in the other extractors. ListEntries gains the ExtractRequest and CRunContext parameters and calls UseRequest first, so listing is set up the same way extraction is. The password clears go through Credentials(), and Prescan passes Options() to walk.Finish. That is why the AppSettings.h include and the theApp fallback in ListArchive can go. I'd rather not keep a settings pointer as a fallback next to the request. Two sources of truth is exactly what leads to a listing that reads one password cache while extraction clears another. The callers of ListEntries elsewhere need to build and pass a request and context. The base UseRequest needs a look to confirm it sets what Credentials() and Options() read from.

ListArchive now assumes UseRequest already ran. Any caller that reaches it without going through ListEntries or an extraction run needs checking. A test should pin down three things. A failed open, a processing error or an early end of walk each leaves the RAR password in the run's credentials empty. The prescan result follows the request's options. Listing with a fresh request does not touch global settings.